The tab-selection test hand-lists every settings page it expects to see, duplicating knowledge the page container already owns. If a page is added, removed or reordered, the test quietly goes stale. The test should take the full page set from the container itself, so the two cannot drift apart.

SelectingATabShowsExactlyThatPage builds its own vector of nine pages by calling dialog.Pages() accessors one by one: Ups, the dry-contact, battery and eco pages via Page(EditedOn::...), Parallel, InfoText, Outlet(1) and Outlet(2), and TestInfo. It then clicks each tab of Tabs()->Bar(), from last to first, and checks that exactly that page shows. The list only matches the tab bar by convention. Any page the container gains would be left out of the visibility check, and the order of the list has to match the tabs by hand.

I want the page container to hand back its complete list in tab order through an All() accessor, and the test should use that. Other tests and the dialog code probably need the same enumeration, so it belongs on the container, not in a test helper. The accessor has to return SettingsPage* in the same order as the tabs, because the loop most likely matches bar index i to all[i]. It is worth a look at whether the loop should also assert that all.size() equals bar->count(), so a missing page fails loudly.